When the tips archive in use turns out to be damaged partway through a session, the window does not say so. A search that hits the damage reports "Nessun record trovato", a failing step shows only a bare "Errore numero" box, and repeated clicks can produce a string of unrelated errors. The user is never told that the file itself is damaged or how to repair it. Every user action that may read or write the archive should end by telling the user about any damage it met, exactly once per archive, with the repair route. The window should then be left as it is after a failed opening.

Right now `connectSignals` connects each button and combo box straight to a small lambda that calls the matching `_Click` handler and does nothing more. The handlers run their queries through `Skip` or `try` blocks. When the archive is damaged, that damage only comes to the surface indirectly, for example as an empty view, an empty list or an error number. The rest of the window now has a single place to say "the archive is damaged" (`ReportDamage`). It returns true while the archive in use is damaged and shows its message only on the first call. `ShowErrorNumber`, `LoadView`, `FillGenericFindList` and `OpenDatabase` already defer to it so they don't print misleading messages. What's still missing is a guaranteed point after each user action where damage that no other message reported gets said.

I could put a `ReportDamage()` call at the end of every `_Click` handler. That is many functions with early returns, and a new handler would silently miss it. The connect site is the one place every button and combo-box action passes through. So I'll wrap the handlers there with a small helper, `checked(this, handler)`. It produces a lambda that runs the handler and then calls `w->ReportDamage()`. The once-only flag `m_damageReported`, which each opening clears, means calling it after every action costs nothing when it was already reported or when nothing is wrong.

The wrapper has to accept whatever the signal passes. `toggled` passes a bool the `optWork` handler needs. `clicked` passes a bool and `activated` passes an int, and the existing lambdas take nothing. With a variadic generic lambda, Qt probably hands over all the signal arguments, since the lambda accepts any count. So the wrapper checks with `std::is_invocable_v` whether the inner handler takes them. If it does, it forwards them; if not, it calls the handler bare. That keeps every existing handler lambda unchanged apart from the wrapping.

I'll wrap the actions that touch the archive: the two work-mode toggles, the five tool buttons, the four move buttons, bookmark, open new archive, utility, close, search, send tips, and the four combo boxes. `chkTopMost` and `cmdAbout` don't use the archive, so they stay as they are. Enter in the search box presses the search button, so it gets the check through that click. A few cases need care. `cmdOpenNewDB` may open another archive, which resets the flag. The report that follows then concerns the new archive, and it doesn't repeat what `OpenDatabase` already said itself. `cmdClose` runs the wrapper's `ReportDamage` after the close handler. I still need to look at whether the close path can destroy the window before that call returns. Key handling through `eventFilter` (`txtdb_KeyDown`) and the queued `txtFindTxt_GotFocus` stay outside the wrapper, and whether they can hit damage unreported still needs a look. The reformatting of those two statements doesn't change what they do.

Nothing else in this file needs to change. The helper goes in an anonymous namespace, and `<type_traits>` has to be included. `ReportDamage` must stay public because the free lambda calls it through the pointer.

A test should pin down four things. A handler that takes the signal's bool gets the real value. A handler that takes nothing still runs. The damage check runs exactly once per action, after the handler. And with a damaged archive, several actions in a row produce a single damage message, while opening another archive allows one new report.